When the program restarts after being cut off while packing a print job, that job's page folder can be old. If it is old enough, the startup sweep or a backend's sweep deletes it as abandoned before the job's login signs in to resume it. Those pages should survive until the job is packed again. Truly stray folders should still be swept.

The journal remembers jobs an earlier run was packing. ResumePackingEntry only re-packs such a job once its login signs in. Until then, nothing ties the job folder to a live job. A sweep such as virtualprinter::removeAbandonedJobFolders sees a folder older than its cutoff and removes it, so the resume later finds its pages gone. The fix belongs at startup, in Init. Before anything sweeps, I walk m_journal.EarlierRuns(), parse each non-empty packing entry, take its "folder" and place a hold on it through virtualprinter::holdJobFolder. I record the hold in m_folderHolds, keyed the same way the resumed packing keys it, so the later packing and release probably find the hold there.

I skip malformed entries, entries with no folder, folders already held, and folders that fail platform::isUsableJobFolder under SpoolRoot(), so a journal entry can't pin an arbitrary path. A negative hold is simply not stored. Init can run again, so the contains check keeps it from holding a folder twice. The test needs two old folders in the spool, only one of them named by a packing entry. After Init and a backend sweep, the named folder's page should remain and the stray folder should be gone.